The synth's rms= key sets a sound's level by plain RMS in dB of full scale. That is a poor guide to how loud a sound feels, so effects that are heard side by side do not sit at a matching level. Worse, when the peak ceiling (gain) gets in the way, the sound is quietly made softer than was asked. A spiky one-shot such as an explosion can never reach a loud level at all.

Recipes should instead ask for a loudness in LUFS. They should have a way to let a spiky sound carry more loudness under its peak. Any level the peak cannot allow should be refused, with a message that explains why.

At present, Render finds the peak, scales the sound to gain/peak, and, when rms= is given, replaces that scale with the one that reaches the RMS target. That value is clamped by std::min to gain/peak. Two things are wrong with this. Plain RMS over the whole buffer is not perceived loudness: for a short one-shot it is diluted by the tail, and it has no frequency weighting. The clamp also makes a target the peak cannot allow into a quieter sound, with no warning. The foley test shows the workaround this forces: it only checks the RMS when the peak stays below 0.89.

I will measure with the shared CLoudness meter so that the builder and the tests agree on one number. What repeats (loop=1, tune, birds) is judged by its integrated loudness. A one-shot is judged by its loudest 400 ms (GetMaxMomentary), because the integrated value of a click mostly measures silence. That means bRepeats has to be worked out before the level is set. It is currently declared further down, beside the mean removal, so I will move it up and make it const.

If the scale would push the peak over gain, I could clamp as the code does now. But a silent shortfall is what causes the mismatch. So the sound becomes an error: the message states the target, the peak it would need, the gain, and the LUFS it would actually reach, and it ends with "drive=" to point to the fix. I allow a 1.0001 margin so that rounding never refuses a sound that just reaches its peak.

The fix is drive=D, a tanh soft saturation applied before the level is set. Each sample is divided by the peak and multiplied by D, so the old peak goes to tanh(D). After that I measure the peak again, because the later scaling depends on it. A blast then holds far more energy under the same peak. There are some edge cases. A measurement at or below CLoudness::kSilence cannot be scaled sensibly and has to be an error. Drive is skipped when the peak is zero. Without lufs=, the old gain/peak path stays as it is.

The header comment has to describe lufs= and drive= in place of rms=. The existing recipes that use rms= need a look and probably need rewriting; the foley test moves to lufs=-26. A new test should cover a looped marimba, a click, a birds scene, and an explosion both with drive=3 and without it. Each made sound should peak within gain plus a small margin and measure within 0.3 LU of its target by the right measure. The undriven explosion should fail with an error that contains "drive=".